In `transpose_sparse`, the counting-sort pass bumps the bucket counters in `cnt` with plain `+=`. That is unlike the prefix sum next to it, which uses the checked `add32`. A counter that overflows wraps silently and corrupts the permutation. All counter updates should go through the same checked arithmetic.

Right now `transpose_sparse` counts how often each column key `rem64(sp[e], n)` appears by doing `cnt[... + 1] += 1`. It then prefix-sums `cnt` with `add32`. After that it scatters each `e` into `perm` and advances `cnt[key]` with another plain `+= 1`. So the prefix sum is checked, but the two increments are not. If an increment overflows, nothing reports it, and the wrong offsets get written into `perm`. Other counting and scatter helpers in the project appear to be moving to `add32`/`add64` in the same way, so I want this routine to match them.

The smallest fix is to compute the index once into a local `c` and write `cnt[c] = add32(cnt[c], 1)`. I do the same for `cnt[key]` in the scatter loop. The index arithmetic `rem64(...) + 1` stays as it is. The bucket logic stays the same: `cnt` is zeroed over `0..n`, counted, prefix-summed, then consumed. The result for valid input should not change. A test should check that `perm` is a stable ordering by key on a small matrix, including columns that are empty. I should probably also look at how `add32` reports overflow, so that a test can exercise it.